The code that resolves an index name into its ordered column list is a private member of the SQLite recordset. Nothing else in the DAO layer can reach it. The table definition side also needs to answer "which columns make up this index?" It should give the same answer and the same "Item not found in this collection" error as SetIndex does, so the lookup should be shared and not copied. The recordset's behaviour must not change: it looks for the qualified name first, then the bare name, and falls back to the primary key for "PrimaryKey".

Today SqliteRecordset::IndexColumns lists the table's indexes through pragma_index_list, using the recordset's own conn_ and src_.table. It tries each index whose name matches, case-insensitively, first "table.index" and then the bare index name. It returns the first one that yields columns from pragma_index_info, ordered by seqno. If none does and the name is "PrimaryKey", it uses the pk columns from pragma_table_info. If that also fails, it throws kErrItemNotFound naming the index, the table and the database path. The only things it takes from the recordset are the connection and the table name, so it can live on its own.

I'm moving it into the table definition code as a free function. It takes a const Connection&, a table name and an index name, with the same logic and the same message. The recordset then calls IndexColumns(*conn_, src_.table, index_name) from SetIndex, and its header includes sqlite_tabledef.h. I prefer a free function to a method on SqliteTableDef. The recordset has no tabledef object, only a connection and a table name, and a free function avoids building one just to ask about indexes. It does mean Statement has to accept a const Connection&. That matches the connection header now also serving the project code, but it still needs checking. The throw in the shared version has to qualify HostError as host::HostError, because the tabledef file probably doesn't have the alias the recordset uses.

Edge cases to keep: when names are ambiguous, the "table.index" spelling wins over the bare name. An index that matches but reports no columns is skipped. "PrimaryKey" falls back to the pk order only when no real index has that name. A table with no pk still throws. Tests should check that SetIndex keeps the same column order for a named index, a "PrimaryKey" fallback and a composite key. They should also check that an unknown name gives error 3265-style kErrItemNotFound with the same text.